Hosts want to write a file under a staging name beside its target and then have the library put it in place. The POSIX platform layer has no system calls for this. What is needed:

- examining a path without following a final link
- resolving symbolic links to their target, even when the link points to nothing
- flushing a file and its directory to disk
- carrying the target's owner and mode over to the staged file
- renaming over the target, or refusing to replace one
- rewriting a target in place when it cannot simply be renamed over

A target that another opener holds exclusively must be refused with error 32, as on Windows.

Today the POSIX platform source stops at the time helpers and `writeDefaultTrace`, which just discards the line. The shared header now declares a group of calls for putting a finished file in its place. The Windows and in-memory platforms get their own versions. The POSIX side has to supply the same calls with the same error conventions. Errors go through `failed` and `windowsError`, so callers see Windows codes everywhere. I also want a small helper that turns a `char16_t` path into a non-empty UTF-8 name. It should fail with path-not-found for a null or empty path and invalid-name when conversion fails, so every entry point rejects bad input the same way.

`examinePath` must describe what sits at the path without following a final symbolic link, so it uses `lstat`. ENOENT is not an error: it leaves `exists` false and returns true. Other failures report. It fills in regular, directory, the no-write-bit read-only test and the link count.

For `followLinks` I considered `realpath`. But the header promises that a link to nothing yields where it points, and `realpath` fails on a dangling link and rewrites every component. So I walk the links by hand instead. At each step I `lstat`, stop when it fails or the path is no link, and read the target with `readlink` into a buffer sized from `st_size`. A relative target is joined to the link's own directory. After 40 hops it fails with 1921.

Moving follows the Windows semantics. With `replace`, I first take an exclusive non-blocking `flock` on the target, the same lock an exclusive open of the library takes. A held file then refuses with 32 instead of being swapped out from under its holder. If the target cannot be opened at all, that is no refusal. Without `replace`, I use `renameat2` with `RENAME_NOREPLACE` where the macro exists. I fall back to `link` then `unlink` only on EINVAL or ENOSYS, because those mean the file system lacks that rename. Any other errno is a real failure.

`rewriteFile` covers targets that must keep their inode, such as files with several hard links. It opens the target write-only with `O_NOFOLLOW` and locks it exclusively. It copies the source in blocks of 1 MiB with `pwrite` at running offsets, retrying EINTR and treating a zero-byte write as ENOSPC. Then it truncates to the copied length, so a longer old file loses its tail, and fsyncs. Opens add `O_CLOEXEC`, and all but the source of `rewriteFile` and the directory in `flushDirectoryOf` add `O_NONBLOCK` so a stray FIFO does not hang us, and a small RAII `Descriptor` closes every fd on all return paths. `copyOwnerAndMode` tries a full `chown`, falls back to the group alone, and does `chmod` last, because a change of owner clears the set-id bits. `flushDirectoryOf` fsyncs the parent directory so the rename itself survives a crash. `randomNumber`, probably used for staging names, draws from `std::random_device`. The new includes are `<memory>`, `<random>` and `<cstdio>`.

Tests should pin these behaviours:

- a replacing move onto a file locked exclusively fails with 32
- a non-replacing move onto an existing file fails with file-exists and leaves both files alone
- `followLinks` handles a relative link, a chain, a dangling link, and gives 1921 for a loop
- `examinePath` reports nothing for a missing path without failing
- `rewriteFile` over a longer target truncates it and keeps its hard links
- mode bits carry over

The in-memory platform's counterparts need a look so they agree on these codes.